The glTF writer's JSON builder is one long function. It keeps its buffer-view and accessor numbering in local lambdas and builds every mesh, node, morph target and animation inline. That makes it hard to read and change. Split it into smaller pieces, and keep the output byte-for-byte identical.

Right now GlbWriter::Json builds the views and accessors strings through two capturing lambdas, view and accessor. Each lambda bumps a local counter and returns the new index. A third lambda, bounds, formats min/max. Then the same function goes on to write nodes, meshes, animation samplers and channels, plus a weightAccessors vector, all inside one body. Since the counters and strings live only as lambda captures, no per-mesh code can move out of that function. I'll turn the lambdas into a small nested class, Tables, that owns the strings and counters, and a struct, MeshLists, for the node/mesh/animation strings. That way Attributes, Targets and AddMeshJson can be const members that take them by reference.

Passing a handful of loose strings and counters into every helper would also work, but it would spread the numbering logic across call sites. Both types only get forward declarations inside GlbWriter, so the header still hides their details. Accessor and view indices have to come out in the same order as before, and the comma handling keyed on the first entry must not change. A good test compares the JSON for files with one mesh and with several meshes, with and without morph targets, against the output from before the split.